Eliminating internal nodes from a circuit is slower than it should be. Each external port gets its own forward and backward solve. Each port also always gets a second solve for one step of iterative refinement, even when every pivot the plan chose was already the largest in its column and refinement adds nothing. The inner loops also fail to vectorise. I want the reduced S-matrix to come out as accurately as today, but with all ports' right-hand sides solved together and refinement only where pivoting was actually weak. That way circuits with many ports stay fast.

Today `Elimination::factor` walks the static pivot order and refuses a pivot that is zero, not finite, or too small beside the largest squared norm below it. It scales the lower entries by the reciprocal pivot and updates the fill, but it only reports success or failure. `solve` takes a single right-hand side. It does the unit-lower sweep in elimination order, skipping a step when the value is exactly zero, and then the backward upper sweep with multiplication by the stored inverse pivots. The circuit code calls it once per external port, on a column-major buffer. It then always builds a residual, solves again and adds the correction.

That is two problems. The first is work: each port repeats the traversal of the factor structure, and refinement doubles it unconditionally. The second is the arithmetic. `std::complex` multiplication carries the library's NaN-recovery branch, and that branch keeps these tight loops scalar. Every value reaching these loops is finite, so I can write the textbook product and a fused subtract-product by hand. Non-finite pivots are already refused in `factor`, and the circuit still rejects a non-finite result at the end.

For batching, I make `solve` take a `columns` count and treat x as n × columns, row-major, so that row k holds unknown k for every right-hand side. Each lower or upper entry is then loaded once and applied across a contiguous row. That inner loop over columns is exactly what should vectorise. I considered keeping the column-major layout and looping over columns outside, but that just repeats the per-column traversal. The zero-skip in the forward sweep goes away: with many columns it would need every entry in the row to be zero, and a branch there costs more than it saves. Size checking becomes `x.size() == n_ * columns`. With zero columns the loops simply do nothing.

To decide when refinement is worth it, `factor` should report how good the pivoting was. I track the largest `below / size` across steps. These are squared norms, so its square root is the largest multiplier |l(i,k)|. It is at most 1 exactly when partial pivoting would have kept every pivot the plan chose. A step with no lower entries contributes 0. The return type becomes `std::optional<double>`: nullopt for a refused pivot, as `false` was before, and otherwise the multiplier. The header comment and the `<optional>` include change with it. Since the threshold test is squared, a permitted threshold below 1 is precisely what lets the multiplier exceed 1.

The circuit side then fills B directly in row-major order, does one batched solve, and only when the multiplier is above 1.0 copies B as the residual. It subtracts the matrix times x row by row, solves that batch and adds it in. The read-out indexes `external_[i] * e_count + e`. Any other caller of `factor` or `solve` probably still needs a look: a bool test on an optional compiles and still means the same, but the extra argument is mandatory.

Tests should pin down several things. A batched solve with several columns must agree with solving each column separately. `factor` must return nullopt on a zero or non-finite pivot, and a value at most 1 on a diagonally dominant matrix. On a matrix whose static pivot is smaller than an entry below it, within the threshold, `factor` must return a value above 1, and the reduced S-matrix must still match a dense reference to the same tolerance as before.